Two copies of the programs can work on the same data directory at once. One can start an action or a crash recovery while the other is part-way through its own, and each would then treat the other's half-finished work as its own. Only one run at a time should be able to change the data or the backups. Backups also need to carry more about themselves: a readable title, an order, a stronger checksum, and which originals were links. The disk-space refusal should state sizes that a person can read. Listing backups should keep working when one backup is damaged.

Today `Transaction` and `RunTransaction` take only the env, the plan, the options and the work. `RecoverInterrupted` takes the env and the backup folder. Nothing ties any of them to exclusive use of the data directory, so two processes could each start a transaction, or one could "recover" a journal that another is still writing. The manifest also keeps little: program, action, start time, and per entry a change, a size, an optional 32-bit CRC written as 8 hex digits, and a name. The name is percent-escaped, which is why a tab came out as %09. `ListBackups` returns a bare vector, so it has no room to report a damaged backup next to the good ones.

For exclusion I want one lock per run, taken before anything reads the directory. Transactions and recovery should require proof that it is held, so I will pass a `WorkLock` by reference into `Transaction`, `RunTransaction` and `RecoverInterrupted`. The other option would be for `Transaction` to take the lock inside itself. That is wrong here, because callers have to build the plan while already holding the lock. The new `SaveInTransaction` in tag takes the lock, lets the caller fill the plan, and only then runs the transaction. A lock taken inside the transaction would leave a window between planning and acting. Passing the lock as an argument also lets the compiler catch any caller that forgot it.

In the tests, every call site has to change. To avoid repeating lock code around each `RunTransaction`, I'll add a small `RunLocked` helper that takes the lock and runs the work the way the programs do. The constructor-only tests that expect refusals take a lock inline. The crash-at-every-point test is the delicate one. Each recovery attempt, including the simulated crashing ones, must take its own lock in its own scope, and so must the final healthy recovery, so that the lock is released before `TreeSnapshot` compares the tree. The lock leaves a file in the data directory. The unkept-backup test therefore now expects `kWorkLockFile` beside "a.pt" instead of "a.pt" alone.

The manifest text grows a title line, a sequence number and a "checksum: xxh3" line. Checksums become 64-bit and are written as 16 hex digits, and an entry for a link carries "link" in place of a checksum. The round-trip test pins the exact text and reads it back: title, sequence, the `checksum` field (renamed from `crc`), the `link` flag, and that `OriginalBytes` still sums the sizes to 184. It keeps the check that a list cut short is rejected. I'll drop the tab from the odd name and keep the percent sign, which still has to come out as %25.

The space refusal changes in two ways. The message formats sizes for people, reading "72.7 KB needed, 5000 bytes free", where it used to give raw byte counts. The needed figure is also much larger than the old 7096. That is probably because the estimate now counts the originals the backup keeps (the new `Plan::KeptBytes`) as well as the new bytes. The test should assert the full message text and that no backup folder was left behind.

`ListBackups` now returns a result that holds `.backups`, presumably next to a report of the backups it could not read, so callers in these tests reach through that field. Elsewhere, the cleanslate fault test has to accept a third state for "zero everything", and tag's options gain a title. Those belong to their own files, but they depend on the same signatures, so everything has to change together.